Opening the usage page for the first time freezes the window while the web engine loads and starts, because all of that happens on the UI thread. The window should keep answering during engine startup, and the costly first-time checks should be able to run off the main thread before the engine is used.

Today MakeContext calls SandboxCanRun every time it builds a context. That function spawns bwrap and waits on its exit status, so it blocks whoever calls it. The caller sits on the main thread, inside the first navigation, and the window stalls. The UsageBrowser side is moving its dlopen to a worker thread and will look up a probe symbol in the module. I want that worker to run the sandbox check too, so that when MakeContext later runs on the main thread it only reads a cached answer. I'm adding ProbeWebEngine, which wraps the check in std::call_once and stores the result in sandboxCanRun. MakeContext still calls ProbeWebEngine, so a path that never ran the probe still gets a correct answer. If the probe is already running on the worker, call_once makes the main thread wait for that run instead of spawning bwrap a second time.

A plain static flag would race between the worker and the main thread, so I use call_once. The exported zq_probe_browser_engine in the module presumably needs to forward to ProbeWebEngine in this build, and that still needs a look. The wxWebView variant gets an empty probe. Tests can no longer expect the browser window to exist right after the request. They should wait until it appears, then check its placement and that the engine's child processes start.